After the field quantities are computed, the table view shows Ex/Ey, D, energy density and the magnitudes by reading the stencil matrix's coefficient arrays. Those arrays get overwritten with field values, so the same storage is either a coefficient or a field value depending on when you look. Field values and matrix coefficients should live apart, and the tables should keep showing the same quantities.

Today table_value takes a reference to arrays.matrix and answers selectors 2–6 from links, oben, mitte, unten and rechts. It answers the two magnitude selectors as the root of the summed squares of links/oben and of mitte/unten. That only makes sense because the derived-quantity step overwrites those five coefficient arrays and keeps only rhs. Nothing in the types stops a field value from being read as a coefficient, or a coefficient from being read as a field value before the evaluation has run. The fix is to give the derived fields their own arrays on FieldArrays: strength_x/y, flux_x/y and density, plus a valid flag. I could leave the arrays shared and only rename the comments, but that keeps the hazard. Giving the fields separate storage costs a few arrays but makes the mix-up impossible.

In table_value I read from arrays.derived. kTableRhs still reads arrays.matrix.rhs, because rhs was never overwritten. Potential, material and occupancy stay as they are. Whatever computes the derived quantities probably has to write into the new arrays instead of the matrix; I still need to find and check that code. Reassembly should clear valid, since the old fields no longer match a new start potential. The table test should set the derived arrays, not the matrix, and still expect magnitudes of 5 and 10.